Several declarations in this graphics header have no comment, while their neighbours do. SetViewport, SetScale, SetRotationAndScale, DrawRect and DrawOval leave callers guessing. Does the viewport clip? Does the combined rotate-and-scale setter do anything beyond the two separate calls? Where is a rectangle anchored? How does an oval relate to it? Short comments are needed so the header reads as complete reference documentation.

The header already documents most of its state setters and drawing calls with one-line comments. These include the mask colour, the origin offset, the handle, rotation in clockwise degrees with each setter sending a new matrix to the driver, and DrawPoint and DrawLine. SetViewport/GetViewport, SetScale/GetScale, SetRotationAndScale, DrawRect and DrawOval have none. That gap matters most where behaviour isn't obvious from the signature. The reader needs to know that the viewport is a clipping rectangle, that the combined setter applies both values with a single matrix send rather than two, that DrawRect's (x, y) is the top-left corner and goes through handle, rotation and scale, and that DrawOval fills the ellipse inscribed in the same rectangle DrawRect would fill.

I'll add terse comments in the existing style, directly above each declaration. The comment on SetViewport will also cover the getter beside it, the way the existing groups are commented. Each claim needs checking against the implementation first. I should confirm that the viewport really clips, and that DrawOval honours the handle and transform the same way DrawRect does. This is comment-only and changes no behaviour, so there is nothing to test beyond the build still compiling.